Model pages always stack their groups in the columns laid down for the smallest production-line screen, which is 1366 pixels wide. On a larger or wider monitor this wastes space and leaves pages tall and cramped, even though the page table can describe a side-by-side arrangement. A page should use the wide arrangement whenever it fits beside the tree without scrolling, with some margin to spare. Otherwise it should keep the stacked one. The switch should happen when the page is about to show and when the window moves to another screen or the available area changes. Values, enabled states, focus and a sensible Tab order must survive each switch.

Today BuildControls builds one QVBoxLayout per group.place in a local map and adds each group box, or each shared slot grid, to it as it goes. Once built, the layout is fixed and nothing remembers which column a box belongs to. The table now gives a second column index per group (GroupRow::wide, with AsStacked meaning "same as place"). So the page has to keep its groups instead of throwing the columns away. I'll add a PlacedGroup record holding both column indices plus either the box or the shared QGridLayout. I'll keep these in m_columnGroups in table order, keep m_columnRow as a member, and remember the row under the columns and the footers in m_belowColumns. Then ArrangeColumns(bool) can tear down the column layouts and refill them with the same widgets. Because nothing is rebuilt, values and enabled states stay as they are. Reparenting can disturb the Tab chain, so OrderTabs sets it explicitly: down each column, columns left to right, then the bottom row and footers.

PlaceForRoom overrides the new IModelPage virtual, which by default returns false. It does nothing when no group has wide != stacked. Otherwise it lays the page out wide and measures sizeHint, since column widths depend on their contents. It falls back to stacked unless the page width plus kWideSpare fits the room and the height fits as well. The margin guards against a font that is slightly wider than measured, which would cause a sideways scroll. The function returns true only when m_bWide flips, so the main window refits only then.

Elsewhere, the main window needs PageRoom, a showEvent that watches screen changes, and logic to refit itself. kLargestWindowWidth also becomes a page-width cap. Tests should pin down several behaviours. The stacked layout must appear on a narrow area and the wide one on a large area. A second call with the same room must return false. Edited values and focus must survive a switch. The Tab order must follow the columns.